World tileset layer files are read without checking their numbers. Each entry's value lines should hold whole numbers. A word, a decimal, a number too big for an integer, or an entry cut short is only found later, when the value is used, far from the file that caused it. Values large enough to overflow when summed are not caught at all. Loading the world tilesets should report the first such fault, naming the file and the line. It should still read every file, and it should treat empty values as zero as before.

Today `WorldTilesets::load` returns nothing. For each layer 1 to 4 and each set name, it builds the path under "Tilesets - Worlds", skips the file if it is missing, and passes its lines to `addLayerFile`. Nothing looks at the numbers. Each entry is `EntryLines` lines long: tile, name, colour, then the value lines. A bad value therefore reaches whatever code converts it, and the error there cannot say which file or line it came from. Very large values that still parse can overflow when several tilesets add up their contributions.

I want `load` to return a refusal string, empty when everything is sound. The check itself goes into a static `checkLayerFile(lines, label)` so it can be tested on plain string lists, without a folder on disk. It walks each entry from its fourth line to its last. Empty lines are skipped, since they read as 0. Each other line must pass `plat::TryStrToInt`, and the value must lie within ±`ValueLimit`. The message gives the bad text, the label, and the 1-based line. In `load` only the first refusal is kept, but `addLayerFile` still runs for every file. Stopping at the fault would leave the tile lists half built. A test loads a bad Layer1 and still expects Layer3 to hold its entry. The label uses backslashes, like "Tilesets - Worlds\A\Layer1.cfg", so it reads like the other file names the program reports.

There are several edge cases. A file ending in an entry whose tile line is empty is fine, because such an entry is never matched. An entry with a tile but missing value lines is refused with '' at the first missing line. The colour line is not checked here. " 7" and "$10" should pass because `TryStrToInt` accepts them, and "2000000000" parses but lies outside the limit. The callers of `load` still need a look so they surface the returned text instead of dropping it.

The test should be a table of line lists with their expected refusals. It should cover two good entries, empty values, both limits, a word, a decimal, a number past int range, a value out of range, a truncated entry, a trailing tileless entry, and an empty colour. Then it should load a real folder: first with the bad file, checking the message and that layer 3 was still read, then again after fixing the file, expecting an empty result.